The export tests build every file name by appending to the temporary directory's accessor, which is called `Path()`. But what it returns is a folder prefix meant to have a file name appended. It is also what gets handed to the platform's `Folder` setting, so the name misleads anyone reading or writing these tests. I want the test helper's accessor to say what it is. Every export test (page characters, save progress, line and solid export, browser page) should use it the same way. Behaviour must not change: the same files are written, and the same names and error messages are expected.

Today each test makes a temporary directory and writes things like `dir.Path() + "page.html"` or `dir.Path() + c.Given`. It also assigns `Dir.Path()` straight to `Platform.Folder`. So the string must already end in a separator; otherwise "page.html" would be glued onto the directory name. The accessor is really a folder prefix, and calling it Path hides that. Whoever reads `Platform.Folder = Dir.Path()` has to stop and check whether a slash is missing.

I'm renaming the helper's accessor to `Folder()` and switching every caller over, rather than keeping `Path()` as an alias. Two names for one value would let both styles creep back in. I'm also not moving the callers to `std::filesystem::path` with `operator/`, even though that is the natural alternative. The tests compare plain strings. `result.Written` is checked against strings like `dir.Folder() + c.Written`. The error messages are expected as `"File name [" + dir.Folder() + "a/b] is not correct!"`, and `"img_char//.gif"` depends on the exact text of the prefix. Reformatting through a path type could change separators, so string concatenation with the trailing separator stays.

The same pass touches the neighbouring test sources: the progress runner, the line/HTML save helpers and the browser test. That is probably because the helper now lives with other shared support code; those files pick up support headers and drop direct system includes and a hard-coded chromium path. I still need to check the helper's own definition, and any remaining `Path()` caller, so nothing fails to compile. The helper's own `Files()` listing is unaffected by the rename.

Edge cases that must still hold include `create_directory(dir.Folder() + "my.site")` in the extension test. There a page name containing a dot names a real directory, and the existence checks on both the given and the written name depend on the prefix being exact. No new test is needed. The existing assertions on `Written`, on the old page surviving a stop, and on the error text already pin down that the prefix is unchanged.